Today the connection procedure runs on program-wide globals. The open port handle, the last read count, the saved port settings, the read and write events, the interrupt flag, the "download mode answered" flag and the port named on the command line all live at namespace scope. As a result, two sessions cannot coexist, a test cannot build a port and a session of its own, and state left over from one run leaks into the next. The connection procedure and the port it talks through should belong to a session object that owns its state and cleans up when it goes away.

Right now SetupCommPort is a free function. It resets a file-local atomic, g_download_mode_answered, and clears a global interrupt flag through ClearCommInterrupt. It then calls FindModemPort with only the name buffer and the report, and stores the opened device through the global SetPortHandle/PortHandle pair. Every read and write it does (GetCommModemStatus, PauseComm, WriteToComm, ReadModemAnswer) goes to the same hidden global port. DownloadModeAnswered, InterruptConnectionProcedure and ConnectionProcedureInterrupted are free functions that read or poke those globals. The port layer works the same way: g_port under g_port_lock, g_last_read_count, SavedPortState and SavedPortTimeouts under g_saved_lock, and two ProgramLifetime event handles. The port search keeps g_named_port.

The cause is simply that the state has no owner. It lasts for the whole program and is shared with anyone who links the port code. A test that wants a fake port has to reset globals by hand, and nothing closes the port when a session ends unless someone remembers to call CloseCommPort.

My plan is to gather the port's state into a CommPort class. It holds the handle and its mutex, the saved settings and their lock, the interrupt flag and the events. Its destructor calls CloseCommPort, so the port is closed when its owner goes away. Session owns a CommPort (port_), the monitor (monitor_), the download-mode flag and the port option from the command line. SetupCommPort becomes Session::SetupCommPort. The free helpers that need the port take a CommPort& explicitly: FindModemPort, ReadModemAnswer, IsSupportedModemAnswer and ScanListedPorts.

I could have kept the globals and only added a reset function for tests. That would still allow one session per process and would still hide the dependency. Passing the port explicitly makes every user visible, which matters because the header says three threads touch it: the window thread, the monitor and the sender. The lock discipline stays the same but moves into members. PortHandle still copies the handle under port_lock_, and CloseCommPort still swaps the handle out first, so a second close finds nothing.

LastReadCount goes away as a global. IsSupportedModemAnswer should now bound its search by the count that ReadFromComm returns, which it already checks is positive, instead of reading a shared counter another thread might have changed. ModemResponseBuffer stays global, so I will note in its comment that it has one reader at a time: the window thread until the monitor starts, then the sender thread. Inside SetupCommPort the early returns on an interrupt keep their order. There is one after the search fails, one after the download-mode pause and one after the at@d answer. download_mode_answered_ is cleared at the start and set only from the final ReadModemAnswer(port_, true, …), just as before. PortName stays a global buffer for now.

Several other places still need a look: callers of DownloadModeAnswered and InterruptConnectionProcedure (probably the --yes front-end and the window's cancel path), the monitor's close on stop, and the sender's reads and writes. They must now reach the session's port rather than free functions.

Tests should pin down a few things. Two CommPort instances must not share a handle or saved settings. Destroying a CommPort must restore the settings and close the device. Interrupting one port's waits must not affect another. Session::SetupCommPort must leave the download-mode flag false when the interrupt fires before the "a" command, and true only when the modem answers it.